When another program already holds the port the agent should listen on, the host gives no useful explanation. A user running it with --headless only gets whatever failure text comes back, possibly repeated on every restart. The host should say once, in plain words, that the agent cannot listen on that port, that another program is probably using it, and that a different port should be chosen (Port under Connection, or --port with --headless). With the relay kept online it should keep retrying quietly and stay running. Otherwise it should end with status 1.

Today HeadlessConsole::sayStatus builds its line from the presenter's statusHeadline. When the controller's state is failed, it appends ": " and the state's message. It skips a line only when the whole string equals m_lastStatus. So each restart that fails prints again if the failure message changes even slightly from one start to the next. The failure also says nothing about a port held by another program or what the user should do about it. That is why a taken port is noisy and unhelpful.

The fix belongs where the failure is understood, not in the console. The supervisor needs the port it launched with, so AgentSupervisor::Launch gains the lanPort from composeLaunch. It can then recognise a listen failure and word a message that names the port and the way out. It should also report, through restartCannotMend on the controller, that new starts will keep failing the same way. With that in place, the presenter's headline for a failure can be the message itself. sayStatus then drops its appending and its reference to the controller, and dedupes on the headline alone. That way "said once" holds even while restarts keep failing. Patching sayStatus to dedupe on a trimmed message would keep the vague wording and still depend on text that may vary. The locator change to AgentLocation and the removal of the missingAgentMessage alias probably come from the same rework of failure messages, and they need a look for other callers.

There are two cases. If keepRelayOnline is on, the host must keep running and retrying, and a later --quit must still end it with status 0. If it is off, hosting cannot start and the process should exit normally with code 1. In both cases the explanation appears exactly once.

The test holds a QTcpServer on a loopback port and runs the host twice with a private HOME, writing defaults.json with and without keepRelayOnline set to false. In the kept-online round it waits until the agent's own "cannot listen on 127.0.0.1:<port>" line appears at least twice, which shows real retries. It then checks the host's sentence was printed once, the process is still running, and --quit exits it with 0. In the other round it expects a normal exit, code 1, and the sentence once. Output captured in the previous round has to be cleared because the QProcess sits at the same address.